In the write command's help, the descriptions of the serial-number options (--serial-at, --serial-format, --serial-series, --serial-first) start on the same line as the option name. Because these names plus their ADDR/FMT/NAME/N placeholders are long, the text is cramped and lines up badly with the wrapped continuation lines. Each description should begin on its own line beneath the option, so the help reads cleanly.

Right now each of these four options hands its description straight to app.add_option, or to args::AddText for --serial-series, and the first line of text is printed next to the option name and type name. The multi-line descriptions already use embedded newlines for later lines, so the first line sits beside a long label while the rest continue underneath it, which looks uneven. Starting each description with a newline moves all of its text below the label. This is probably the same convention other long options in the file follow, which I should confirm. I could widen the help column through the formatter instead, but that would shift the layout of every option in the app just to suit these four, while a leading newline keeps the change local.

The validator messages passed to check, the type names and the bound fields stay as they are. Only the help strings change. I still need to check that args::AddText passes its description through without trimming, or the newline would be lost for --serial-series. A help-output test should pin down that each of the four descriptions starts on the line after its option, that no option is left with an empty description line, and that the rest of the text is unchanged.